FCNoteEndChanger::Iterate is on a hot path, and almost every call takes the 32-bit branch. That common branch still carries call set-up that only the rare 64-bit branch needs. The common case should lose that cost, and the results on both branches must stay exactly the same.

Iterate checks both the entry's and the next entry's measure positions with IsNarrowPosition. When both are narrow it calls LengthenToGridLine<int32_t>. Otherwise it uses the int64_t instantiation inline. On this module's target a 64-bit division is a library call. Once the wide instantiation is inlined into Iterate, the function as a whole has to make that call ready, and the 32-bit path pays for set-up it never uses. I'll move the wide branch into its own function, LengthenToGridLineWide, marked [[gnu::noinline]]. It does nothing but forward to LengthenToGridLine<int64_t> with the same arguments. That keeps the division set-up out of Iterate's body.

Rewriting the template or splitting it differently would change the arithmetic. This way leaves both instantiations untouched and only changes where the wide one is compiled. The branch condition is the same, so which path runs doesn't change. A test should cover positions on both sides of the narrow check and confirm the resulting end and next positions are unchanged. It's probably also worth checking the built code to confirm the wrapper isn't inlined back in.